After an update, nothing lets a client confirm that the fresh installation actually works end to end, so a broken install can go unnoticed. A testable client should be able to run a self-test over the messaging channel. The "msg" field used by Flash messages should also be a named key shared across code rather than a literal repeated in it.

The shared constants file defines method names such as kMethodFlashParse and kMethodBringToFront, plus parameter keys like kTimeout and kDomainList. No method exists yet for a client to ask for a self-test. "flash.parse" carries its text under a "msg" field both in the request and in the answer's "result", but there is no constant for that key. So I am adding kMethodSelfTest = "selfTest" next to the other methods, and kFlashMsg = "msg" with the parameter keys. Comments explain that the self-test is how a testable client proves a freshly updated install, and where "msg" appears. Keeping these in the same file as the other names keeps client and host in step, so typos in literal strings can't drift between the two sides.

Other work is still needed. The handler has to dispatch "selfTest". The code that builds or reads Flash messages should probably switch from literal "msg" strings to kFlashMsg, and I need to check where those literals are. A test should send "selfTest" and check that a well-formed answer comes back. It should also check that "flash.parse" round-trips its text under "msg" in "result".